The in-guest test helper has no way to exercise the driver's fail-safe (watchdog) feature. The machine tests can drive ports, wait on counters and flip inputs, but they cannot check that outputs drop when a card trips. They also cannot kill or stop a process holding an armed card, exit while armed, clear a tripped state, observe a busy refusal, see what the libraries return on a tripped card, or wait for the fail-safe state file to reach a given word. The helper needs commands covering these cases so the fail-safe behaviour can be tested end to end inside the guest.

Right now `main` dispatches a fixed set of subcommands, each matched with `std::strcmp` on the command and an exact `argc` check. Anything it does not recognise falls through to `usage()`, which prints the one-line synopsis to stderr and returns 2. The header comment at the top of the file lists every command with its arguments, and the synopsis string in `usage()` mirrors that list. Nothing in the dispatch touches fail-safe behaviour, so a guest test has no way to reach it.

The actual scenarios belong in their own translation unit, as the existing groups do with `calls.h`, `dev_watch.h`, `driver_calls.h` and the others. That means a `failsafe.h` declaring the entry points in `machine`, with an implementation file that also has to be added to the build; I still need to check how the build lists sources. This file only needs the include and the dispatch.

Most of the new commands take exactly one DEVICE argument: outputs, kill, stop, arm-exit, clear and busy. Rather than writing six near-identical `strcmp && argc == 3` lines, I gate the whole family on a `strncmp(command, "failsafe-", 9)` prefix match. Inside it, the odd-arity commands are handled first: hold and wait take two arguments (argc 4), and library takes none (argc 2). Then one `argc != 3` check sends everything else to `usage()`, and the single-device commands are plain name comparisons. A prefix match that names no known command, such as a typo, drops out of the block and still reaches `usage()`. A wrong arity on hold, wait or library also ends in `usage()`, either through the `argc != 3` return or through the fall-through. The one oddity is that `failsafe-hold` given three arguments returns usage early. That is the same result, so it does no harm.

The header comment and the usage synopsis both grow to document the new commands, so the helper stays self-describing. The usage text writes the single-device group as one alternation followed by DEVICE, and spells failsafe-wait's argument as FILE rather than FAIL-SAFE-FILE to keep the line short.

Tests should pin down a few things. Each command dispatches with its correct arity. A wrong arity or an unknown `failsafe-` name returns 2 from `usage()`. `failsafe-hold` stays armed until SIGTERM and then disarms. `failsafe-wait` returns only once the state file's first word matches. The behavioural checks (outputs dropping, kill versus stop, clear, busy) live in the harness that invokes these commands, so those expectations need writing there too.